The number 2040 is written out by hand in many places. It appears as list sizes for carried troops, as the "no troop" value, and as the serial table size. Each country's block capacity is repeated as well. Nothing ties these copies to getMaxTroop or to each other, so changing a capacity could quietly truncate lists or misplace blocks. Derive them all from one source and have the build reject inconsistencies.

In this file, killTroopData sizes its carried-troop buffer with a local constant of 2040 and clamps the count from listTDcarried to it. That 2040 is really the largest country block, which is the second entry of getMaxTroop's capacity table. The same literal is copied into the carrier room code, the ship disposal code, the "no key" return of getUnitRef, the name-serial table and kTroopListCapacity. The first-index table of the troop records is also typed out by hand. I am moving the per-country capacities into the troop records header as kTroopCapacity. From there I derive kLargestTroopBlock with max_element and compute kTroopFirstIndex by summing capacities. A static_assert checks that the blocks add up to kTroopCount. Every local 2040 then becomes kLargestTroopBlock or kNoTroopNumber, and getMaxTroop reads kTroopCapacity.

This file also has kNumberRanges, which splits each country's block into ship, aircraft and other number ranges. Those bounds still have to be typed by hand. I am adding a constexpr lambda static_assert to check them: ships start at 0, each range begins where the previous one ends, and "others" ends at that country's kTroopCapacity. If a capacity is edited and the ranges are not, the build fails.

The behaviour of killTroopData stays the same, because the buffer size and clamp are still 2040. A test should pin getMaxTroop's values and a first index such as country 2 at 2890. It should also check that getUnitRef past the count still returns 2040.